Writing the CSV takes longer than it should for large documents: each story's figures are put in order of their sort index by a pairwise exchange that grows with the square of the figure count. I want that ordering to scale to big projects, but the output must not change. Distinct sort indices must still come out ascending. Repeated indices, which only occur in damaged documents, must keep exactly the order the output has always produced, so existing files and comparisons stay stable.

Today `SortedFigures` copies the story's figure list and runs a nested-loop exchange, swapping whenever a later figure has a smaller `m_SortIndex`. When indices are distinct, any correct sort gives the same order, so I can first try `std::sort` and check the result with `std::adjacent_find` for equal neighbours. If none are equal, I return the sorted copy. Otherwise I fall back to the old exchange. A stable sort is the obvious alternative, but it does not reproduce the old order. With indices 1, 0, 1, 0 for ○1 to ○4, the exchange yields ○2, ○4, ○3, ○1, while a stable sort yields ○2, ○4, ○1, ○3. The exchange is not stable, and damaged documents rely on what it did.

The test needs to cover both paths on the first story. I add two figures and set their sort indices to 1 and 0. The fixture's own ○1 and ○2 probably already carry 1 and 0, which gives the 1, 0, 1, 0 pattern. I then write the CSV, cut the text before "Plan 2F", and find where each mark appears as a row that starts with a comma. I assert all four marks are present before comparing positions, because a missing mark would silently read as position 0. For the repeated case I check ○2 < ○4 < ○3 < ○1.

Next I give the figures distinct indices 3, 2, 1, 0 in list order and expect ○4, ○3, ○2, ○1. That assumes the list holds ○1 to ○4 in that order, which I still need to confirm. This case exercises the fast path and shows that plain ascending output is unchanged.